The main window's ExecSQL button does not run anything yet, so statements typed in the editor cannot be executed. A statement whose first line has SELECT should fill the result set with every row it returns. Any other statement should be executed and committed. A failure should show "Script Fail.!" with the error's own text as detail. Without this the workbench cannot run ad‑hoc SQL.

The window already holds the connection and several statement objects. The header comment lists the statement run into the grid as still to come, and ClientDataSet1 has no provider or query behind it. Today buildConcerns makes the editor, condition bar and maintenance concerns. It should also make a new concern, like the others, that owns ExecSQL, with SpeedButton3Click delegating to it in one line. The concern takes the window, the editor, IBQuery1, ClientDataSet1, the code‑page text, a failure display and the progress delay. ClientDataSet1 needs DataSetProvider1 set as its provider before anything opens it, so I set that in buildConcerns just before I build the runner.

Failures carry a detail, so the setup gets a showFailure callback. It defaults to showFailureBox in the constructor, the same way showError and showMessage default, and tests can swap it for a recorder. The header also needs IBQuery1, DataSetProvider1, the runner pointer and a wireRunHandlers. Tests should pin down several things. A SELECT opens every row with the right field names and required flags, and closes IBQuery1's cursor afterwards. The command text uses CRLF line endings. A non‑SELECT is committed on the server and leaves the result set closed. A failure reports "Script Fail.!" with its detail. An empty editor does nothing.